The strip chart under the spectrum can be looked at and nothing more. An operator cannot save its picture or its recorded values for a report or for analysis. A screen reader cannot learn what the chart shows. It also cannot be reached from the keyboard. The chart needs a right-click menu, also reachable by keyboard, that saves the image or the data as CSV. The CSV should have named columns per signal. The chart should also tell a screen reader the latest values.

Today the real-time chart keeps one QCPGraph per ZLoopValue source and scrolls its time axis. Its graphs have no meaningful names, it takes no keyboard focus, and it has no way out for its data. The spectrum chart gets the same treatment alongside, through a shared export helper that owns the right-click menu and takes a callback writing CSV into a QTextStream. Here the header only needs a few things. It needs a setSourceName so callers can label each graph, which gives both the CSV heading and the spoken text. It needs an exporter() accessor, a writeCsv, and a describe slot on a one-second QTimer. Using a timer instead of updating the description on every value keeps a screen reader from being flooded.

For the CSV I write only what the time axis currently shows. The graphs receive values at different moments, so rows are keyed by time and the values sit side by side. A field is left empty where a graph has no point or holds a non-finite break value. describe skips a graph that is empty or whose newest value is not finite, and it only changes the description when the text differs. A test should feed two sources at different rates and check three things: the quoted header, the row count for the shown span, and the empty trailing field where the second source is silent.